Each max-flow entry point, shortest augmenting path among them, builds a fresh residual network from the graph on every call, even when the caller already holds one built for the same graph. Repeated flow queries on an unchanged graph then pay that rebuild cost each time. Callers should be able to pass an already built network, optionally and by keyword, and have the algorithm run on it instead of rebuilding.

shortest_augmenting_path_run forwards everything to serve_flow. serve_flow checks s, t and want, gathers the edges, builds a Residual inside the detached block and runs the algorithm on that Residual's own flow array. So the network and its flow state come into being together for a single call, and nothing can be reused. serve_flow is gaining a network parameter. When it is set, kept_network checks it against the graph and the edge count, and the run uses that kept Residual read-only, with a separate per-call flow vector sized from r.tail. All this routine has to do is take a network argument and pass it through, in the same slot that dinitz and boykov_kolmogorov use. In the method table I declare it as kwarg<PyObject*>("network", none), so existing positional callers keep working and None means "build as before".

The labels passed for want == FLOW_RESIDUAL keep their role. Only where the residual comes from changes. Since the kept network is const and shared, flow must not be written back into it. A test should run twice on one kept network and get the same value both times. It should also check that a network from a different graph is rejected, and that passing None matches the old results for each want mode.